Range queries on the series cache get slower as the drawn columns get wider. A column's minimum and maximum are built from 16-sample blocks and 256-sample super blocks, so a column spanning a long stretch of the recording still reads one entry per 256 samples. Each entry also holds the extremes of all four series, although a query wants only one. Zoomed-out drawing of long records should cost about the same per column whatever its width. Memory per sample must stay about where it is. The results, including the first and last included samples, must not change.

Today `Add` keeps two deques. `m_blocks` has one `Block` per 16 samples, holding an `Extremes` for all four series plus `k`, the window start of the instantaneous flow at the block's first sample. `m_supers` has one `Extremes` per 256 samples. `Query` walks a partial head sample by sample. It then steps through whole chunks, taking a super block when `i` is aligned to 256 and the super block fits before `b`, and a block otherwise. It remembers the first and last chunk with an included sample, by position and length. The work in the middle therefore grows linearly with the range at 1/256 per sample. Every entry read carries min/max for four series, so only a quarter of each cache line is useful.

I want a hierarchy with a fan-out of 8: levels of 16, 128, 1024 and 8192 samples (`LevelBits(level)` = 4 + 3·level). There is one plain `MinMax` table per series and level. A column then needs at most seven entries per level on each side, and the entries for one series sit next to each other. Simply adding a third fixed tier in the style of the super blocks would help only up to that tier's size. A general level loop keeps `Add` and `Query` uniform.

The block window start `k` moves to its own table, `m_blockK`. It is indexed the same way, so `Walk` changes only in where it reads `k`. I am also dropping `std::deque`. Its chunk size is up to the standard library, and with seventeen small tables instead of two I want predictable growth. A small `Chunked<T>` holds fixed 256-entry chunks behind a vector of `unique_ptr`. It never copies live data, and it reports its footprint through `Bytes()`. `Invalidate` must clear every table and `m_blockK`. The memory-per-sample test stays as a check that the extra levels and the split-out `k` do not push the cost past its limit.

In `Add`, a new entry is pushed at each level whose span `i` is aligned to, stopping at the first unaligned level. Higher spans are multiples of lower ones, so that break is correct. The value then goes into the current entry of every level. In `Query`, for each step I climb while the next level is aligned at `i` and fits before `b`. I read `m_tables[level][s][i >> LevelBits(level)]` and record `firstAt`/`firstLevel` and `lastAt`/`lastLevel` instead of lengths, because the first and last included samples are probably found by looking inside that entry.

Entries where the series has no included sample (the 'C' start, the start of the average and instantaneous flow, flat PCA volumes) stay empty and must be skipped. Alignment has to hold exactly at ranges like [8191, 24577) or [1, 8193). The test should compare `Query` against a plain loop over `Included`/`Value` for every series. It should use records longer than 3·8192 samples, covering flow, PCA and occlusion data. It should cover hand-picked ranges straddling each level boundary, tiny ranges at the end, and a few hundred pseudo-random ranges. It should check first/last indices always, and check min, max, firstValue and lastValue whenever a sample is found.